Output formats in glyphwerk-cli are defined in several places that must be kept in step. Today that means the command-line enum, a pair of name and extension switches, a hard-coded list in the --format error and help text, and special cases for TIFF and for text in main. Adding or changing a format means editing every one of them, and they can drift apart. The CLI should take its list of formats, their names, extensions, descriptions and properties from one shared source, so every place stays consistent.

Right now the CLI header declares its own OutputFormat enum (Text, Ansi, Html, Rtf, Tiff), plus formatName and formatExtension. The parser finds a format by looping over those five values, and its error message says "choose text, ansi, html, rtf or tiff" as fixed text. main checks for OutputFormat::Tiff to refuse writing to a terminal, and for OutputFormat::Text to warn that --color has no effect. So the facts about each format are spread over switches and string literals. I want Options to hold a FormatId that points into a shared format table, which the header gets from formats/OutputFormats.h. The enum and the two functions leave this header. Parsing will use formatByCliName, and the error text and the help lines will be built from the table.

The terminal and colour checks become table properties, format.binary and format.color, rather than tests for a particular format. The terminal message now takes its wording from format.name, so I need to check that the TIFF message still reads sensibly. Every caller of formatExtension and formatName, including the converter, probably has to move to the table. Tests should pin down that each CLI name parses to the right id, that an unknown name lists every format, and that the wrapped help text keeps "the default" on the first entry, with "or" before the last.